The results table writes straight into the terrain's plan data. It edits the typed slope and ratio texts in place, and then each edit site decides for itself whether the project has changed and needs saving. Any caller that forgets this check leaves the document marked as saved after a real change. The terrain should own its plans. Edits to a plan's typed texts should go through the terrain, which notices the change and marks the project as unsaved.

Today TResultado reaches into t->Plans. In GridSetEditText it takes a mutable reference from TypedText, copies the old value, assigns the converted text, and calls SetSaved(false) only when the text differs. CommitEdit does the same with a whole TPlano copy around TidyPlanTexts. The two blocks repeat the same "compare before and after, then mark unsaved" logic. It works only because each caller remembers to do it, and anything else that writes to Plans can skip it.

I am making the plan state private in TTerreno: Plans_, CellArea_, AreaHa_, PlaneComputed_, KeepPlans_ and CurrentPlan_, with read accessors such as Plans(), CellArea() and PlaneComputed(). Writes to a typed text go through t->SetPlanText(column, field, text), where the field is a pointer-to-member. That is why TypedField leaves the anonymous namespace and the mutable TypedText overload is dropped. I expect SetPlanText to detect the change and mark the document unsaved itself, but I should check that it skips the flag when the text is unchanged, as the old code did. For tidying, I add a TidyPlanTexts overload on TTerreno. It tidies a copy of the plan, writes back the Sx, Sy and ratio texts through SetPlanText, and ignores columns outside 2..kPlanCount-1. The UI code then collapses to single calls, and the read sites switch to Plans().

Other readers also need updating: ResultCellText, PlanInputsComplete and the tests. One test wrote Plans[0].OriginElevation directly and now has to go through ComputePlane instead, which also changes which progress message index it checks. The tests should confirm that typing an identical text does not clear the saved state, that a real edit does, and that tidying marks the document unsaved only when a text actually changes.